When output is switched off and a statement fails, the user sees the error position but not the error message itself. The message is printed before the error code is set, and at that moment output is still off, so it is lost. A failing statement should still show its message even while output is off, so that users can understand what went wrong.

Today `deliver` passes a text to the notebook only when `outputOn` or `errorCode` is set, and it always writes the text to the dump. An error message is printed before its code is set. So while output is off, the message goes only to the dump, and `showErrorPosition` later shows the caret without the text that explains it. I could try to set the error code before the message everywhere, but the printing sites are many. A fix in one place is better. I will keep the texts of the current statement that `deliver` drops in a fixed 4096-byte buffer. When the error position is first shown, I print that buffer, unless `outputSuppressed` is set, and then clear it.

The buffer keeps the most recent texts that fit. A text too long for the buffer keeps only its tail. When a new text would overflow the buffer, the older held texts are discarded. Something must clear the buffer and reset `errorShown` at the start of each statement. I am adding `beginStatementOutput` for that, and the statement executor probably has to call it where it now resets `errorShown`. That still needs a look. A test should run a failing statement with output off and check that the message comes before the caret. It should also check that texts from earlier statements do not leak into that output.